Log files are opened and reopened by path, and today a symbolic link at that path is followed, so lines can land in whatever file the link names. Opening should refuse a link and fail with ELOOP. A writer that finds a link at its path should keep writing where it was.

LogFile::open opens the path for appending and reading and creates it owner-only (0600). A writer, once it holds the lock, checks whether its file is still the one at the path. If another writer cut the file or it was removed, the writer reopens the path. Both the open and the reopen follow a symbolic link, so a link placed at the path sends appends and cuts to its target. I want the open to refuse a link, probably with O_NOFOLLOW, so open returns nullptr with errno ELOOP. The reopen should refuse a link the same way.

If the reopen refuses, the writer has no new file to switch to. Dropping its lines seems worse than keeping the descriptor it already holds, so it keeps writing to its old file, even though that file may no longer be the one at the path. The header comments on open and on the writer need to say this. Tests should cover open on a symlink returning nullptr with ELOOP and leaving the target untouched. They should also cover a writer whose path is swapped for a link: it keeps appending to its existing file and never writes to the target.